The tree-output benchmark always deletes its output path when it finishes. If $QB_BENCH_OUT is pointed at /dev/null, to measure without writing to disk, a privileged run deletes the device node. The benchmark should remove only an ordinary output file and leave special files alone.

At the end of BM_TreeOutput the benchmark calls ArenaDestroy, frees the tree, and then calls remove on the output path with no check. The header comment says the file is removed at the end. Sending the output to /dev/null is a natural way to time the writer without disk cost. When the run has the rights to do so, remove would unlink the device node, and anything else on the system that uses /dev/null would then break.

The fix is to stat the path and remove it only when the call succeeds and S_ISREG holds. That also leaves FIFOs and other special files in place. I would not compare the path against the literal "/dev/null", because that misses symlinks and other special files. If stat fails there is nothing to remove, so skipping is fine. This probably needs sys/stat.h, which may already be included, and I should check. I will also update the header comment. The counters that follow stay the same.